When reading a backup's write record, the size check looks at the path before the file is opened, so it may judge a different file than the one read. A failed read also passes silently as a short, valid record. Both should be reported properly.

Today readRecordText calls lstat on the path. If that finds a regular file larger than BackupWriteRecord::largestSize, it fakes an oversized buffer so the "Left … as it is" warning fires. Otherwise it opens through RegularFile::openRead and reads up to largest + 1 bytes. The size therefore comes from a separate lookup by name, and what gets opened afterwards may not be that file. The result of in.read is never checked for an error, so an I/O failure that returns short or empty data is accepted as a record.

I'll open first and take the size from the open QFile. I'll read only when in.size() is within the limit and check in.error() afterwards, returning false with the errorString. I keep the text.size() check as well, because the file could grow after the size is taken. Tests should pin down that an oversized record is still left unread with the warning, and that a read error makes the function fail.